In glftpd mode a list may still be uploading when it is read, so its last line can be cut partway through a name or a CRC. Today that truncated line is loaded as a real entry. It should be ignored unless it ends in a complete CRC. Other modes keep accepting a list that simply lacks its final line end.

Right now load_list_table hands every entry line from for_each_entry_line to add_list_entry until the table reaches TABLE_CAPACITY. The reader cannot tell a line closed by a line feed from one that stopped at end of file. That means a partial upload's last line, such as "file.r0" or a name followed by "1a2b", gets split and stored as if it were whole. The reading layer is getting a LastLine choice, and the other pieces show line_ended, ends_in_whole_crc and a cutoff in read_entry_lines. My part is to pass that choice through load_list_table, taking a `last` parameter that defaults to LastLine::entry in the header. Existing callers keep today's behaviour, and only the glftpd path chooses needs_full_crc, probably through last_line_of. I prefer this to filtering inside the load callback, because the lambda has no way of knowing whether the line was unended.

Tests should cover three cases in needs_full_crc and one with the default. An unended last line with eight hex digits, with or without 0x and possibly with trailing blanks, is loaded. A line with seven digits or a cut name is dropped. The same text followed by a line feed is always kept. With the default, an unended line is still taken. A line longer than one piece is judged only by its first piece. When it has no line end, I still need to check that ends_in_whole_crc on that first piece gives a sensible answer.